When an exported workbook cannot be opened, the question box says its own fixed line about no program for .xlsx workbooks being set up. Other windows that open a file or page explain the failure in the desktop opener's words instead. The box should give those same words, so every window reports a failed opening the same way.

Today UnopenedWorkbookQuestion takes a noProgram flag. When the flag is true it swaps the opener's failure text for a fixed phrase saying no program to open .xlsx workbooks is set up on this computer. That drops whatever the opener actually said, for example which opener ran and how it ended. It also makes this box word things differently from the help and the start window. I mean to drop the flag and always put the failure text into the sentence. I'm not keeping the flag and rewording the fixed phrase, because that would still duplicate what the opener already describes. The header comment should point to the desktop opener for where failure comes from.

Every caller has to stop passing the bool. The export host probably also needs a look where it decides noProgram. The test should pin down the full question text with a long, opener-style failure, the path on its own line, and no "Excel 2000". A plain "File not found" should still show up verbatim, followed by a period.